The loop that clicks through every tab of a project's data sheet lives inside one test class, AbgeleiteteWerteNutzerTest. Other design tests also need to open each page the way a user does. That walk through the tabs should be shared, not copied into each test.

Today ZeigeAlleSeitenUndSchliesse runs kDatenBearbeiten and then finds the sheet's QTabBar. It asserts that the bar is there and clicks the center of each tab in turn, processing events after every click. Then it runs kSchliessen. That loop is the only reason this file includes QTabBar. The base fixture AuslegungNutzerTest is the natural home for the walk, because the other design tests derive from it and can then call the same thing. I'll add ZeigeJedenReiter there, include QTabBar in the fixture's header, and drop the include here and in the other test file that no longer uses it directly.

The catch is the ASSERT_NE on a null tab bar. Inside a helper, that assert only returns from the helper, not from the test. So the caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing tab bar still stops the test before it closes the document. Behaviour should stay the same as before: every page shown once, then the document closed.